The ingest command writes its notices to stderr without escaping them. These are the folder-problem message, the closing summary that names the output path, and error messages. A folder or output path containing control characters, such as an escape sequence, can therefore rewrite the user's terminal. Other commands already print names escaped. Ingest should do the same, so that every byte reaching the terminal is printable and the name stays recognisable.

Right now the ingest handler streams three strings to std::cerr verbatim. The first is the result of workspace::LocalFolderProblem for o->folder. The second is sources::IngestSummary(r, o->out) after a run. The third is e.what() when an Error is caught. Each of these can carry the folder or output path, so a path with ESC or BEL reaches the terminal raw. Other commands already route names through logs::EscapeName, which turns such bytes into forms like \x1B. I'll include logs/escape.hpp and wrap all three messages at the point of printing. Escaping inside LocalFolderProblem or IngestSummary would be the alternative. I'm avoiding it because those strings may be used elsewhere, and escaping only at output keeps the data untouched. The whole message gets escaped, not only the embedded name. That is probably harmless, because ordinary message text has no control bytes, but newlines in a message would become visible escapes. That needs a check.

A test should ingest into an output directory whose name holds "\x1B[2J" and expect exit status 0. stderr should contain the escaped "out\\x1B[2J", and neither ESC nor BEL should appear anywhere in it.